The return expression in `session_guard_discard_log` does not follow the project's formatter settings. Neither do several nearby files. That causes noise when the formatter is run. Reformat the expression so it matches the formatter's output, and do not change the returned text or the behaviour.

`session_guard_discard_log` returns an empty string when `discarded` is false. Otherwise it builds "[SESSION_GUARD] discard_logout user_id:... event_router_id:... current_router_id:... total:...". It uses 0 for the current router when no binding exists. The concatenation is wrapped at a narrower width than the formatter now produces. The other files in this sweep show the same kind of fix: longer lines, wraps moved, and one-line function bodies expanded. So this is probably a project-wide pass of the formatter, not a hand edit.

I let the formatter's layout decide where the lines break. I do not restructure the expression, for example into a stream or a format call, because that would go beyond a whitespace change and might alter the output. The pieces and their order stay exactly the same, so the result is byte-for-byte identical. Any existing test of this log line should pass unchanged. Nothing else needs to change in this file.